The MIDI output port class still uses PascalCase method names, such as NoteOn, NoteOff, AllNotesOff, Open, Close, ProgramChange, SetReverb, CenterPan and SetDeviceVolume. The rest of the code uses camelCase, including the port's own isOpen, openError, backend and setBackend. Every caller has to switch between the two styles. The port's methods should follow the project's camelCase convention, and every caller should be updated to match. The port also carries an omni-off method that nothing in the program calls, and it should go, since keeping dead MIDI commands around only invites misuse.

MidiOutPort mixes two naming styles. Its older message methods (Open, Close, ProgramChange, NoteOn, NoteOff, AllSoundOff, AllNotesOff, OmniOff, SetReverb, CenterPan, SetDeviceVolume) are PascalCase. Its accessors and internals (isOpen, openError, backend, setBackend, send) are camelCase, and so are the backend calls they forward to, such as backend_->open() and sendShortMessage. I want one style everywhere, so I am renaming the message methods to camelCase instead of adding aliases. Aliases would leave both spellings in use and double the surface for no gain. OmniOff carries a comment saying no part of the program sends it, and the header explains why sending omni off on channel 0 would deafen other channels on FluidSynth. I am dropping it outright rather than renaming it. I will also fix the comments that spell out Open and Close so they name open() and close().

The behaviour must not move. Each method except open(), close() and setDeviceVolume() still builds the same status byte and data bytes and calls send. noteOff still sends a note-on with velocity 0. open() still calls setDeviceVolume(0xFFFFFFFFu) itself, and setBackend still closes first.

In this file the live performance code needs its calls updated: noteOn in the chord sink and in note(), allNotesOff on both live channels when a panic is requested, and noteOff when releasing the melody and chord notes. KeySounder and the small FluidSynth demo program need the same treatment. I still need to search the whole project, tests included, for leftover PascalCase calls and for any use of OmniOff. A compile failure will catch most of them. Existing tests that count emitted MIDI bytes should pass unchanged, which shows that the rename is purely mechanical.